The editor helper file keeps its own copies of small parameter utilities: reading a parameter's plain value, clamping a frequency to a parameter's range, and writing a value inside a change gesture. Shared EQ field helpers do the same work, so the two can drift apart. The editor helpers should use the shared helpers and keep their current behaviour.

Right now this file defines plainValueOf itself, as convertFrom0to1 applied to getValue. limitedToFrequencyRange clamps to the normalisable range's start and end by hand. writeInGesture begins a change gesture, calls setParameterPlainValue, and ends the gesture. The eqfield helpers probably cover the same ground, in EqFieldValues.h under vorla::eqfield. Keeping both copies means two places to fix when the rules change.

I will delete the local plainValueOf and bring in the shared one through a using-declaration in the header. That way floatValueOr and any other callers of the unqualified name keep compiling. I keep the pointer-taking wrappers and their null handling. floatValueOr still returns the fallback for a null parameter. limitedToFrequencyRange still clamps to 1 to 96000 Hz when there is no parameter, and otherwise calls eqfield::limitedToRange. writeInGesture becomes a null check followed by eqfield::writeInGesture. I still need to confirm that the shared helpers clamp and begin/end gestures exactly as the local code does. I also need to check whether setParameterPlainValue still has other users. A test should check that the clamped frequencies and written plain values match for an in-range value, an out-of-range value, and a null parameter.